Moving to another sale in the sales-maintenance screen makes three separate remote calls: the items, the receipt types and the sale sum. Each call is its own round trip to the server. On a slow link that makes browsing sales sluggish. The three loads for one sale move should cost a single round trip.

Today cdsPedidoVendaAfterScroll builds the sale key with saleKey and shows one progress animation. It then makes three separate calls on the remote connection, so scrolling costs three round trips. Other parts of the screen are gaining a batch scope that tells netManutVenda in advance which calls are coming, so the transport can send them in one request. I open that scope at the top of the move, before the progress animation, and pass it the calls this move makes. I put the list of calls in a static saleMoveCalls helper rather than inline. That way the branch-panel exit, which loads the first opening's sales and then the first sale, can reuse it. There it is keyed by answer fields, with placeholder values where the key would go.

The list has to match the calls the move makes afterwards, in the same order and with the same operation names: GetItens, GetTipoRece, GetSumVenda. If it drifts, the batched answers go unused or mismatch. A nested scope defers to the outermost one, so when the panel exit triggers this scroll inside its own batch, my list is ignored. A test should check that one sale move issues exactly one batched request carrying those three calls with the sale key. It should also check that the scope clears the expected calls even when the action aborts.